Screening a catalogue for models that may answer a duty is slower than it needs to be. Each check looks up the section's kept load and reruns the reachability test from the full model data. Checking many models for one duty should read a compact, ready per-model summary instead, with the same answers as today.

Today MayAnswerDuty goes through several steps for each model index. It maps the index to its section and calls KeptLoad, which returns the whole TModelLoad. It then checks Valid and Status == fsReady. After that it runs the static FlowReachable on the stored TFanModel and, if a pressure range exists, PressureReachable. A null load means "true". During a search over many models this chases pointers into large per-section loads, and every call recomputes the widened flow bounds and the speed limits. I want one small value per model, holding the reference speed, the slowest and fastest speeds, the widened flows and the pressure range. DutyReach builds that value once, when the load is created, and the catalogue stores these values side by side, one per model. MayAnswerDuty then just asks that value.

The edge cases have to keep today's answers. A model whose load faulted is unknown and must still answer true. A load that is not valid or not ready must answer false. A model with no points, a non-positive flow or pressure, or a zero RefSpeed stays permissive. Building the table calls KeptLoad for every model, so it should happen once, under a once-flag. Tests should compare MayAnswerDuty before and after on duties near the flow and pressure edges and on a faulted model.